When a BIFF8 file has a NAME, SUPBOOK, EXTERNNAME or EXTERNSHEET record that runs into CONTINUE records, the reader can pick the wrong handler for it. Records with older ids in the same section lose the layout of their CONTINUE records when kept. Both should load and round-trip faithfully.

Today ReadNameRecord calls JoinedBody first and then switches on Header.Id. Joining reads the CONTINUE headers over the record's own, so for a record that has CONTINUEs, Header.Id is probably no longer the original id by the time the switch runs. Such a NAME or EXTERNSHEET could drop into the default branch, where it is not parsed and is stored as an unknown record. That same default branch also stores the joined body, which folds the CONTINUE records of an older-id record into one body under a header that may already have been overwritten.

I will save Header.Id before anything is read. For any id other than the four known ones, I return early and store Header with the plain Body(), without joining. That keeps the record as it was, and its CONTINUE records probably follow as records of their own; I need to check that the main loop really stores them. Only the four known ids get joined, and the switch runs on the saved id, so the default branch goes away. Tests should cover a NAME split by a CONTINUE, which must be parsed as a name, and an older-id record followed by a CONTINUE, which must be written back byte for byte.